The three serial port implementations (the POSIX one, the Win32 one and the simulator's virtual instrument port) each carry their own copy of the buffered read logic: waitReadable, readByte and readLine, along with the line-length limit, the "reply line too long" failure and the deadline computation. The copies can drift apart, and a fix to line handling has to be made three times. I want that read behaviour defined once and shared, so every port keeps identical semantics, including that a timeout in the middle of a line loses no bytes.

Today PosixSerialPort derives straight from InstrumentPort and implements waitReadable, readByte and readLine itself over a private m_buffer. It has a file-local deadlineAfter that maps a timeout of zero or less to "now" and saturates very long timeouts to kNoDeadline. readLine keeps bytes in m_buffer until a full line is there. It only searches the newly arrived bytes each round. When the buffer reaches maxLength without a line feed, it drops that prefix and fails with "reply line too long". Win32SerialPort and VirtualInstrumentPort declare the same three overrides, the same m_buffer and the same private precheck, fill and fail, so the logic is probably duplicated in their sources too.

Each platform only really differs in how it blocks for input and fills the buffer, how it checks state, and how it records an error. So I'll add an intermediate BufferedPort base that owns m_buffer, the Clock alias, kNoDeadline and deadlineAfter, and implements the three read calls. It will call into the ports through precheck, fill and fail. In PosixSerialPort those three become overrides, the read methods, m_buffer and the local Clock alias go away, and the implementation file loses its copies of deadlineAfter and the read functions. The file keeps its own kNoDeadline, which pollTimeout still compares against. drain, waitFor and failErrno remain private helpers that the base does not need. The alternative, a free helper function that takes the buffer by reference, would still leave three sets of forwarding overrides.

One catch: VirtualInstrumentPort used VirtualInstrument::Clock. I need to check that it matches the base Clock, or fill's signature won't line up. Tests should cover a timeout in the middle of a line that keeps its partial bytes, a line feed at exactly position maxLength - 1 against one at maxLength, the error for an overlong line, and readByte after readLine, run through the virtual port.